The score service can store only user names and plain scores. It has nowhere to keep daily runs: a player's replayed run of a given day, with its moves. It also cannot rank those runs per day. We want the service to keep each registered player's best run of each day, and to serve a day's table of the top players, best first, with ties going to the earlier upload. The table should also give the count of players who ran that day. Both the SQLite and PostgreSQL stores must support this, so a multi-process deployment behaves the same as a single machine.

Today this header declares free functions for users and scores and for the shared rate limit. Each one dispatches by switch on the store kind to a SQLite or PostgreSQL implementation, except the shared rate limit, which has only a PostgreSQL one. Daily runs need the same shape. I'll declare a function that stores a replayed run under an existing name for a YYYY-MM-DD day and returns a DailyResult. That result tells the caller whether the run was stored, was not better, had an unknown user, or failed. Next to it go a per-day table query that also returns the player count, and a dump of all daily runs for tests and load runs. I'll also update the header comment to mention daily runs. A separate per-day score type inside the existing scores table would not be enough, because a run carries its moves and each player keeps one row per day.

The key rule is that only a strictly higher score replaces the stored run. An equal score leaves the old run and its earlier time in place, so ties keep ranking by earlier upload. Each backend does this as an upsert on a unique (day, user) key, guarded by the new score being greater. Two uploads from one player at the same moment then meet in that key, and the better one stays. SQLite's write queue needs a new operation kind plus a flag for whether the user is known. PostgreSQL should read the rows and the count in one snapshot. Tests should pin down several cases:
- an equal score returns NotBetter and keeps the old time;
- an unknown name is rejected;
- tie order follows upload time;
- the player count is unaffected by the limit.